The wizard pages each carry their own copy of two behaviours. One grants a server's own address every port in its access table. The other asks OK/Cancel, where OK keeps the page and Cancel ends the wizard. The copies can drift apart, and some already differ. I want one shared definition of each, so every page behaves the same.

Today AssignAddressPage::Next builds its access entry inline, using kBroadcastAddress as the netmask and all ports. In single-host mode it overwrites slot 0 and sets total and count to 1. Otherwise it clamps access_count to the table size, appends if no fully equal entry exists, and resets access_start. Separately, a declared EnsureHostAccess does much the same job in the complete page. Several pages repeat the Say-with-OkCancel ternary word for word. I will move EnsureHostAccess next to the wizard context, add a companion for the single-host overwrite, and have the assign page call them. I will also give WizardContext a stay-or-end helper taking either a string id or text.

The presence check now matches on address and netmask only, not ports. An existing host entry with fewer ports therefore counts as present, and I should confirm that is acceptable. The netmask is now an explicit 255.255.255.255; kBroadcastAddress probably equals that, but I need to check. Tests should cover a full 32-entry table, an access_count above the table size, an existing match leaving the counts unchanged, and a single-host overwrite.